The bicubic interpolation of a field onto many output points (intbic) is slower than it should be on the usual regular forcing grids, such as quarter-degree and half-degree ones. Each block of points reads whole columns of the field for every lane, even when several points share the same second-axis interval. It makes several separate passes over per-block buffers, and it divides where an exact multiply would do. I want this step faster on large point sets. Every output value must stay the same to the bit as today, for regular and irregular grids alike.

Today `solve_lanes` takes Width consecutive points in their natural order. For each lane it walks the full column pair `w2(·, k+1)`, `w2(·, k+2)` and the matching `w1` columns to build that lane's row values. It then makes separate passes: slopes into `ln.t`, second-difference terms into `u`, the forward sweep over `u`, `last_y2`, and the back substitution down to `kmin`. Neighbouring points in output order can fall in any second-axis interval. So a block touches up to Width distinct column pairs, and every intermediate goes through memory and is read back on the next pass. On top of that, every slope and right-hand side is a true division by `dx` or `dx2`.

The first fix is to sort the points once, in `plan_grids`, by `ky` with a stable sort, and to keep that order in the scratch. Then the lanes of a block mostly share one or two intervals. Because the order is sorted, the distinct `ky` values of a block appear as runs, and collapsing consecutive duplicates gives the full set. I then walk the knots i upward. For each distinct column I load the four field values once, evaluate `cubic_value` for all lanes, and keep the result where the lane's `ky` matches. The first column writes every lane, so none is left unset. The evaluation order per lane is unchanged, so the values are identical. The write-back in `evaluate_points` must map through the order to the right `vo` index. The short last block's repeated point also goes through the order.

Second, I fuse the slope, right-hand side and forward sweep into that same knot loop. `slope_below` and `u_below` carry across knots in locals, and only the sweep values are stored for the back substitution. That drops `ln.t` from `BicLanes` and from the resizing. The right-hand side stays 6 times the slope difference over `dx2`, which I expect is exactly what `sweep_rhs` computes; I still need to confirm that. The back substitution keeps `above` in locals the same way. For ni equal to 2, `u_below` stays zero, which equals the old `u[0]`, so `last_y2` sees the same input.

Third, division. When d is a power of two whose reciprocal is normal, x/d and x*(1/d) are the same correctly rounded value, including zeros, infinities and subnormal results. I check that once per plan. Each `dx[0..ni-2]` and `dx2[1..ni-2]` must be normal with an `frexp` mantissa of ±0.5, and its reciprocal must be normal with `r*d == 1` exactly. If any fails, the plan falls back to real division. I select the variant by template parameter at the block level, so the inner loops carry no branch. I reject a general reciprocal multiply because it would not match to the bit on irregular grids.

Edge cases: negative spacings pass the check through the absolute value and stay exact. A reciprocal that overflows or is subnormal disables the fast path. The reciprocal tables are sized to at least one element so the pointers are always valid. A cached plan must keep its order and pow2 flag together with the rest.

Tests should pin bit-identity against the one-point result, or the previous output. They should cover a quarter-degree grid, a half-degree grid and an irregular one. The output points should be in scrambled order, with counts that are not a multiple of LANES, including the narrow `solve_few` path. They should include a tiny first axis (ni of 2 and 3), and a rerun that takes the cached plan.